Today the beacon controller can be reached only over a local serial port. Some installations put the controller behind a serial device server on the network, and the program has no way to talk to it there. The port name should also accept a network address, for example a tcp:// address with a port number. The rest of the link should then work unchanged: the framing, exchanges, waits, abort handling and the identity poller. A failed network open should be reported the same way a failed serial open is. The program should remember a network address it has opened, together with the controller that identified itself at that address.

The link class owns a QSerialPort member, CPort, directly. Open calls OpenSerialLine on it. Close calls CPort.close. UniConnected asks CPort.isOpen. PortError is connected to errorOccurred; it ignores TimeoutError, filters with IsLineFailure, replaces read and resource errors with the "device gone" text, and records the first failure. That failure is then raised by RaiseLineFailure on the next use. The line is therefore tied to one transport, and adding network support inside this class would fill every primitive with branches.

I'll put the transport behind an abstract byte line, TByteLine. The serial side becomes TSerialByteLine, which owns the QSerialPort and the serial-specific error handling. Since that handling moves with it, the link's PortError turns into LineFailed(text): it records the first text it receives and queues the close exactly as before. The link holds a std::unique_ptr<TByteLine> and fLineName, the port name the line was built for. Open builds the line only when there is none yet or when the name has changed. The serial open error becomes ELineOpenError so that both kinds of line can throw it, and the header comments on Open and PortName have to say this and mention network addresses. A discarded old line goes through release()->deleteLater(), not a plain reset, because it may be in the middle of emitting Failed or ReadyRead when Open runs. After a network open succeeds, RememberNetworkBeacon records the address; fRememberedSerial holds the address and serial number remembered last, so the same pair is not stored again.

Edge cases follow. UniConnected must be false before any line exists, hence the fLine && fLine->IsOpen() check. Close must tolerate a null fLine. The queued close in LineFailed has to check fLine, not an open port. Since only the first failure after an open is kept, a chatty line cannot overwrite the first cause. The comment on Fail now refers to "the system's text" rather than the serial layer's.

Elsewhere, the serial helper takes over the ioctl include for InputCount. MakeByteLine, IsNetworkAddress and the network line need to exist. Every callers' catches of ESerialOpenError need checking. Tests should cover these cases: a serial name still opens a serial line; switching to a tcp address replaces the line, while reopening with the same name keeps it; a failure signal leads to one raised failure carrying that text and a closed line; UniConnected is false before the first open.